Today the journal window and the printed act list only completed wipes, each with the result recorded when the wipe ended. A wipe that was cut off mid-way, by a crash or a power loss, or one that is still running, does not show up as such. Rows also carry no journal entry number, so a reader cannot match a row to an entry in the chain check or in the file. I want every row numbered by its journal entry. An attempt with no closing entry should appear with an honest "not finished" result that says whether it was interrupted or may still be running, instead of showing an empty or misleading result.

Right now `JournalTexts::row` builds the cells as the timestamp, user@host, target, algorithm, passes, `resultText`, `resultInformative`, end-state word, version and hash. It takes the result fields as they are. That works for an ended entry. When the journal reader starts handing back an attempt's begun entry, with its pass count raised from later progress entries, those fields are empty, because a begun entry carries no result text. A row like that would look like a blank success or failure. The columns also have no sequence number, and the chain-check label and the act refer to entries as "Запись N".

I plan to put a number column first, filled from `record.sequence`, with a matching header at the front of `columns`. Because every later column moves by one, tests and callers that index cells by position have to switch to named column indices such as `JournalTexts::Number`, `Time`, `Result` and `Passes`. That header enum probably needs a look, and so does any export that assumes a fixed layout. For the result I branch on `e.phase == Phase::Ended`. Ended rows keep `resultText` and `resultInformative` unchanged. A row that is not ended gets "Не завершено: прервано" when `endState` is `Interrupted`. Otherwise it gets "Не завершено: идет или прервано", because a wipe on another machine, or one whose process is still alive, cannot be called interrupted from here. The informative column then explains that there is no closing entry and that the number refers to the begun entry. Putting these strings in the texts class lets the window and the act share one wording and one translation path through `QT_TRANSLATE_NOOP`.

A test should append one finished entry, then a begun entry with a pid that does not exist, then a progress entry at pass 1. The window should list two rows, newest first. The open row should be numbered 2, show "Не завершено: прервано" and show "1 из 3". The act built from `readAttempts` should carry the same text. The journal and head files should stay byte-identical, since viewing must never write.